The runtime library is meant to be loadable after the program has started, but its many per-thread objects use static thread-local storage, which can get in the way of late loading. Per-thread state should stop costing static TLS, while reaching the string stack stays a single load.

Today the comment on current_stack justifies the initial-exec TLS model by saying the library is loaded with the program and never opened later. Several places hold their own thread_local objects: the bind state, the decimal stack, the upper-case table, the error message buffer, the picture cache, and the StackState inside CreateStack. All of these add to the static TLS block. I am moving them behind a per-thread helper in core/thread_state.h. The current_stack pointer stays as the only static thread-local, so I have to rewrite this comment. It should now say that the pointer is the only static TLS the stack takes, that late loading still works, and that initial-exec keeps access to one load.

I could instead drop the initial-exec model. That would add a call into the dynamic linker on every string operation, so I keep it.

The old CreateStack promised that a thread-exit routine running after the stack's destructor would still find an emptied stack. I still need to check that MakeThreadObject keeps that promise.

A test should open the library late, run string and decimal operations on several threads, and confirm that each thread gets its own buffers.